Today a valued command-line option can be given twice, such as two `--flow` values, and the command quietly uses only one of them. The same happens when a state gives `flow=` twice. A repeat is almost certainly a mistake, so the command should reject it with a clear usage error instead of guessing which value was meant.

In ParseCommandLine, each argument that names a valued option is looked up in the `valued` table by name, and then its handler is called with the value. Nothing remembers which options have already been seen. A second occurrence just calls the handler again, so one of the two values is dropped with no warning. The comment I want to leave says the same: a repeated option leaves a value unused, much as a repeated quantity would. So I'll keep a `std::set<std::string_view>` of option names. I insert `option->first` right after the unknown-option check and before the handler runs. If the insert fails, I throw UsageError saying the option is given twice and should be given once. Keying on the table entry rather than the raw argument means `--x=1` and `--x 1` count as the same option. The string_views point into the table's names, which outlive the loop.

The state reader has the same gap for `flow=`. There I'll check `given.Flow` before parsing the value. Tests should check that a repeated valued option fails, whether each copy is written with `=` or with a separate value, that a single use still parses, and that a state with flow given twice is rejected.